The simulated management engine starts with an IPv4 address, subnet mask, gateway and DNS of all zeros while claiming DHCP mode, and with an all-zero system UUID. Firmware screens therefore show 0.0.0.0 and a blank UUID that disagrees with the board's SMBIOS data. The defaults should look like a real office desktop holding a DHCP lease, with a UUID that matches the board.

Right now `AppState` sets `dhcpMode` to 2, which is DHCP, but `address`, `subnetMask`, `gateway`, `preferredDns` and `alternateDns` all start at 0. `uuid` is value-initialised to sixteen zero bytes. A DHCP client with no address is a contradiction, and any firmware page that prints the network settings or the UUID shows empty values. A zero UUID also cannot be checked against the system UUID that the default board publishes in its SMBIOS type 1 structure. I will give the state believable defaults: 192.168.1.57/24 with 192.168.1.1 as both gateway and preferred DNS. `alternateDns` stays 0, meaning none is set. For `uuid` I will use the UUID bytes from the default board's type 1 structure.

Putting the values in the member initialisers keeps every new `AppState` consistent without any extra setup code. The addresses are written as host-order integers such as 0xC0A80139, so I still need to check how the IPv4 replies serialise them and make sure the octets come out in the right order. I will copy the UUID byte for byte as SMBIOS stores it, not as a canonical string, because SMBIOS keeps the first three fields little-endian. Tests should confirm that the default IPv4 query returns these octets and that the UUID reply equals the bytes in the default DMI table's type 1 structure. Any existing tests that expect zeros will probably need updating.